When the tree read in has polytomies, the branch-length fit treats the extra internal nodes that resolve them as real branches. It fits lengths for them, counts them as free branches, and writes them back out as binary splits that were never in the input. Those nodes should stay at length 0, not count as free, and the written tree should keep the original multifurcations.

Right now MakeFitTree copies parent, children, taxon and length for each node. IsFree excludes only the root and the root's right child, so every other node, including one that exists only to resolve a polytomy, gets raised to `floor` and is fitted. FreeBranches returns size() - 2 on that same assumption. I'll record a per-node `merged` flag in MakeFitTree, taken from IsMergedWithParent on the NodeStruct, which should come from tree/polytomies.h. I'll then make IsFree also exclude merged nodes. A merged node is never free, so the floor loop skips it and its copied length is left as is. I still need to check that such nodes come in with length 0, since the header comment promises they stay at 0.

FreeBranches can no longer be a simple constant, so I'll move it out of the header and have it count the nodes where IsFree is true. The Newick writer has to change too. It should flatten merged internal nodes into their parent's group, so the output shows the original multifurcation and no 0-length splits. Tests should cover three things on a tree with a polytomy: the free-branch count drops by one for each resolving node, those nodes keep length 0 after the floor is applied, and the written Newick restores the polytomy.